The CLI refuses every EXIF field. Names such as CameraMake or Copyright fail with "EXIF field … cannot be read or written yet", and stamp only keeps EXIF defaults with a warning. Users want get, set and stamp to work on the EXIF properties alongside the IPTC and SDA ones. EXIF values should be checked properly: ASCII-only tags reject other text, and fixed-value tags accept only their named values.

At present the EXIF container is held as a null TMetadataContainer pointer. Resolve throws EFieldNotAvailable for any EXIF name, and IsAvailable tells callers to skip that container. So the CLI test expects the "cannot be read or written yet" message for CameraMake and Copyright, and the first-load workflow test sees an empty CameraMake. With the container now publishing its properties by name, I'll hold a real TExifContainer and drop EFieldNotAvailable and IsAvailable entirely. Keeping them as dead paths would only mislead. EXIF errors then come from the container itself.

This CLI test has to change to pin down the new refusals. A non-ASCII value such as "Café" in CameraMake fails with "Tag may contain only ASCII string data". An unknown enumerated value like Orientation=sideways gives "Invalid property element: sideways". A property with no text form, such as DateTime, is refused as "Invalid property type: DateTime". EnforceASCII should not resolve as a field and must give "Property EnforceASCII does not exist". Each of these should still leave the file untouched, even when a valid IPTC change sits beside it.

The help text needs updating to list EXIF names and the named-value form. The stamp test should show EXIF defaults being stamped together with the IPTC ones.